A back-end call made while another one is waiting, such as an operator's button pressed during a yield, clears the interface-busy flag when it finishes. The outer call then runs on unguarded. The flag should stay raised until the outermost call returns.

Today BusyFlag raises interfaceBusy on construction when on_ is true and lowers it in its destructor when on_ is true. That is fine for a single call. But a back-end call can yield to the event loop, and while it waits an operator's button can start a second back-end call. That nested call's BusyFlag sets the flag, which is already true, and then on exit sets it to false. The outer call is still waiting but is no longer marked busy, so anything that checks interfaceBusy would let a third call in.

I could use a nesting counter in the context. Saving the previous value in the guard and restoring it on destruction fixes the same problem with no change to Context, and it nests to any depth as long as the guards unwind in order, which RAII on the stack guarantees. When on_ is false the guard still leaves the flag untouched.

A test should raise the flag with an outer guard, create and destroy an inner guard, and check that the flag is still true. It should then check that the flag is false after the outer guard goes.